In the layout test that checks the main window and navigator, one assertion about zoom combo box item widths sits on a single line that is too long for the project's line-length style. Wrap it so the test reads cleanly and passes formatting checks, with no change in behaviour.

The loop in the main-window and navigator layout test goes over every entry of the zoom combo box. For each one it checks with EXPECT_LE that the font metrics' horizontalAdvance of the item text fits within the width of the combo box's edit-field sub-control rectangle. It streams FromQString of the item text as the failure message. All of this lives on one long line, probably past the column limit the formatter enforces.

I only move the streamed failure message onto a continuation line with the usual extra indent. I leave the comparison, the loop bounds and the message as they are. Splitting the expression into a local variable would also shorten the line, but it adds a name for no gain. Since the behaviour does not change, no new test is needed. The existing assertion keeps checking that every zoom entry fits its field.